When a status beacon text is too long for the tracker's memory, the configuration dialog still saves or sends the shortened text without asking. It only passes along the encoder's truncation warning. Users should see, before anything is stored, that a text will be cut, and they should be able to go back to the form to shorten it. Today nothing stops the cut text from landing in a file or on the device.

Today `prepareImage` in `ConfigDialog` builds the image and hands `prepared` to `reportPrepared`. Any `TextTruncated` outcome in `prepared.encoder` then shows up only as an after-the-fact warning, and the image is returned and stored. The command-line side now refuses cut texts through `refuseCutTexts` unless told otherwise. The dialog can't take a flag, though, so it needs an interactive choice. I'll remove the `TextTruncated` outcomes from `prepared.encoder` with `std::erase_if` and note whether any were there. Then, after `reportPrepared` succeeds, I ask with a warning `QMessageBox` offering Ok and Cancel, defaulting to Ok. Cancel returns `std::nullopt`, so nothing is saved or sent. Removing the outcome means the same warning isn't reported twice. The message reuses the existing `wordingOf(TextTruncated{})` caption and text, so the wording stays the same. I'm not reusing the command line's `refuseCutTexts`, because a refusal with no way forward would leave the GUI user stuck.

The box and its buttons get object names ("textTruncated", "ok", "cancel") so a test can script the answers. The test should type an over-long status text and press Save twice. The first time it answers cancel and checks that no file dialog was asked. The second time it answers ok and checks that the file is written and no reports remain. The live counter label covers the typing side. One edge case is that the question comes only when `reportPrepared` succeeds. If the image was reset, the short-circuit means the user isn't asked.